Test-only hooks and helpers are named inconsistently across the code base. Some end in "ForTests", such as the new-file write limit and the folder-open failure hook, and the path-existence helper ends in "ForTest". That makes them harder to find and easy to misspell. I want every test hook and test helper to use the single suffix "ForTesting", so that test-only entry points read the same everywhere and a reader can spot them at a glance. Behaviour must not change, and every caller, including the update-check tests, must follow the new names.

The update-check tests call test::PathExistsForTest in five places, across three tests. The first waits for the ".ran" marker beside the updater after StartUpdater, polling up to 500 times with a 10 ms sleep. The second checks that no "kalvento-update" entry is left in the temp folder when a fetch is refused. The third, in the RemoveLeftoverUpdater test, checks that the kept file survives. Elsewhere the hooks are called LimitNewFileWritesForTests and FailFolderOpenForTests. That is two spellings for the same idea. I'm settling on "ForTesting" everywhere, because one suffix can be grepped for and reads naturally.

This is a rename only. The helper declarations and definitions change name, and every caller has to follow, because a missed call site simply won't compile. In this file that means the five PathExistsForTest uses. The loop bound, the sleep and the expectations all stay exactly as they are. The file-system tests need the same treatment for LimitNewFileWritesForTesting and FailFolderOpenForTesting, and the header comment for the write limit keeps its wording. I still need to search the project for any other "ForTest(" or "ForTests(" spelling, in test sources and any test-support library, so no old name survives.

Nothing new needs testing. The existing tests already cover these helpers, so the real check is that the whole suite builds and passes unchanged. A grep showing no remaining old suffixes confirms the rename is complete. At the same time, the update-check header is dropping its long usage example and now includes the message-kind header directly instead of the run-view header. That is a related cleanup with no effect on these tests.